Barbarian keeps its opened store and instance as hidden process-wide state. The only way to clear it is a test-only reset hook, and each test has to remember to call it next to clearing the type registry and the splash callback. The store's lifetime should belong to the application's composition root like the other services, so that one services reset starts tests from a clean storage.

Today Barbarian has a private defaulted constructor and a static resetForTesting() that forgets the instance and the store. Its static operations reach that state through store(). Tests call resetForTesting() next to TypeRegistry::app().clear() and setSplashCompleted(nullptr), so cleanup is spread across several globals. The other services appear to be moving into app_services::AppServices (clock, typeRegistry, toasts, navigator, splash). The tests will call AppServices::reset() and AppServices::instance(). Barbarian should be one more of those services. I'll make its constructor and destructor public and delete copying, so the root can own one instance. The static API keeps working through a private own() that returns the root's instance. The state that was hidden becomes members: m_open, the m_store shared_ptr, the opener, and a BarbarianLock. That lock only serialises the opening, not reads and writes. I'm keeping the static interface rather than passing instances around because every caller and the opener hook already depend on it.

The tricky case is an init() still waiting on a slow opener when the services are reset. The coroutine must not write into a destroyed Barbarian. So I'll hold an m_alive shared_ptr<const bool>, and the opening will keep a weak reference to it and check that before storing. Tests should pin down that concurrentInitOpensOnce still opens once under the fake clock from the services. They should also confirm that failedOpeningIsTriedAgain still retries, and that an AppServices::reset() mid-opening leaves a fresh, unopened store. The AppServices reset and ownership code still needs a look to wire this in.